The end-to-end operator-morning test reads the console view's internal fields directly: the last count shown, the current packet, the link state, the row count, and the open Dump and Sample Ready dialogs. Those fields are being taken out of the view, so the test would stop compiling and would keep the view from changing shape. The test should check the same facts through the view's public, read-only state instead. What it checks, and what an operator does in it, must stay exactly as it is now, so that it still proves every count ends up in the records with the right figures.

Today the test fixture and the morning scenario read raw members of the view. `Shows` waits on `m_strLastCount`. The batch series waits on `m_nCurPacket == 1`. The manual dump clicks OK on `m_pDumpDlg`. The dropped link is detected with `m_nLinkState == LINK_DOWN`. Loading the sample list asserts `m_nRowCount == 5`. The Sample Ready step waits for `m_pSampleReadyDlg` and clicks it. All of these are the view's working state, so any move of that state out of the view breaks this file, along with the other count, link and simulator tests that do the same.

The view is getting a session object that owns the run state, last count and pack number, current packet and link liveness. The two notice dialogs get read-only getters. Row count already belongs to the list model, and the tests already use `view->list().State(...)`. So I read the count through `session().LastCount()`, the packet through `session().CurrentPacket()`, and rows through `list().Count()`. The dialogs go through `DumpNotice()` and `SampleReadyNotice()`. I could keep the old names as public forwarding members, but that would keep the tests tied to the view's layout and make the split pointless. Plain queries keep the tests stable whatever the view becomes.

The link check needs care. The old test compared against one enum value, `LINK_DOWN`, and the session only answers whether the link is live. In this scenario the link was connected and then lost, so "not live" means the same thing here. Still, `!LinkLive()` is a looser condition if the old enum had other non-live states. That seems fine for this test, because what it wants is that the counter stopped talking. The dialog getters must return the same pointer the view keeps, not a copy. `ClickControl` on `DumpNotice()` has to reach the live dialog so that OK closes it before the counter's "Dump" arrives. If it didn't, the ordering the test relies on would be lost.

The same substitution applies across the other test files that touch these members: `m_nRunState` becomes `session().Run()` compared with `RunState` values, and `m_strLastPackNo` becomes `session().LastPackNo()`. The ID edit and the "same as previous" checkbox probably go through test helpers, and the auto-dump option through a setter. `m_pSerial` becomes `Channel()`. I'll grep for any remaining `view->m_` uses so nothing still reaches into the view.

No new checks are needed. The scenario should pin down the same facts as before. The count shown before the dump is T-2's. After the dump notice is accepted, the stored T-2 figure is written. After T-3 the link is no longer live and exactly one prompt was shown. The loaded list has five rows. The Sample Ready notice for A7 leads to the left-over figure being stored. The records should still match the expected text line by line.